When a crash throws the rider's helmet off, the loose helmet body flies away with no image of its own, and the head keeps showing the helmeted frame. The helmet should carry the helmet-only frame, and the head should show its bare frame from then on. The bike should also keep the shape-definition storage it is given alive, so that building the helmet from it stays valid.

Today the bike keeps the shape-definition storage as a plain raw pointer. The setter just stores it, and createHelmet builds the helmet from it. Nothing keeps that storage alive. If a caller hands over a storage held by a Ref and later drops it, the helmet would be built from a dangling pointer. I am switching the member to a Ref, so the setter retains the storage. The getter returns .get(), and createHelmet passes .get() to createFromDefintion. Holding a Ref means the header needs the full storage type, so it must include the storage header rather than rely on a forward declaration.

The model base now makes setPosition virtual, so I am marking Bike's setPosition override. That way a call through the base pointer reaches the bike's version, which also stops all bodies.

The visual part lives in createHelmet. It runs only after the random chance passes and the body is created. If the default sprite sheet has the helmet-only frame, the helmet gets that frame as its sprite. The head is swapped to the head-only frame only when it already has a sprite. A test should check several things: a head crash faster than 275 always loses the helmet, the helmet has its frame and velocity, the head shows the bare frame, and a second call keeps the same helmet.